The postal-code boxes on postcards and in the preview fill wrongly. A short code such as "123" fills three boxes and leaves four blank. A code that is too long gets cut off silently. A hyphen in an unexpected place, as in "12-34567", takes up a box of its own. Any character, even an emoji, can land in a box. The boxes should hold a code only when it is exactly seven digits, however it was typed: with 〒, spaces, full-width digits, or any dash. Otherwise they should stay empty rather than guess at a code that might misdirect the mail.

Today the split into seven boxes goes character by character after only light cleanup. A hyphen right after the third digit is dropped, along with the various dash look-alikes in that position. Everything else goes into the boxes in order. So "123" fills three boxes and leaves four blank, "123-45678" loses its last digit, "12-34567" puts "－" in the third box, and "1😀3" prints the emoji in a box. Each of these is a guess at a code the user never fully gave. A partially filled or shifted grid is worse than an empty one, because it looks like a real code.

I want the rule to be about content, not position. I strip what is only decoration: a leading 〒, half- and full-width spaces, and every dash look-alike (ー, ｰ, ‐, ―, −, ─, －, and the ASCII hyphen) wherever it stands. I convert full-width digits too. If exactly seven digits remain and nothing else, they fill the boxes. Anything else leaves all seven empty: too short, too long, a letter as in "123-456A", or an emoji. I considered keeping the current padding and truncation and only tightening which characters are allowed. I rejected it because a five- or eight-digit code is still a wrong code. Such codes are meant to be printed as typed below the boxes, through the typed-code text on the postcard, and noted in the job review, rather than forced into the grid.

This changes behaviour elsewhere. Flipping cards in the preview to one whose code is "123" now shows empty boxes. The print-count test used "123" for all 300 entries and relied on only three boxes printing, giving 8 texts a card. With a whole code like "123-4567", all seven boxes print, so the count becomes (7 + 5) per card. I switch that test's code rather than keep a partial one, since a partial code no longer reaches the boxes.

The data test should pin down both sides. Many typings of the same code should give the seven full-width digits: hyphenated, full-width, prefixed with 〒, space-separated, bare, padded with full-width spaces, hyphen in the wrong spot, and each dash look-alike. Codes that are not seven digits should all give the empty "||||||".